The main window shows painting glitches: some areas, most likely inside group frames or other transparent controls, keep stale pixels after the window is restored or uncovered. The window should repaint cleanly everywhere, the way a standard dialog-like window does.

The main window is created with WindowStyle, which today includes WS_CLIPCHILDREN along with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. With that flag set, the parent's paint and background erase skip every area covered by a child window. My guess is that a large child control, probably a group box or similar transparent control, covers part of the client area and never erases its own interior. The parent then never paints that region either, so old content stays visible there.

The simplest fix is to drop WS_CLIPCHILDREN and let the parent erase and paint under its children again, which is the usual behaviour for a classic fixed-size window like this one. I still need to check that the parent's WM_PAINT handler doesn't draw anything heavy that would now flicker over the child controls. A manual check should minimise and restore the window, and drag another window across it, to confirm the glitches are gone and nothing flickers.